The kCreators table in the EXIF IFD code has column padding that no longer matches the project's formatter output. The first column carries two extra spaces, so running the formatter produces churn on this block. The table should be aligned the way the formatter wants, so later formatting runs leave it alone and real diffs stay clean.

kCreators holds one Create<T> entry per kind. A static_assert checks that its size equals K::kCount, and the entry order matters for dispatch. The only problem is spacing. Every entry in the first column is followed by two more spaces than the longest first-column entry (Create<cExifIfdUnsigned>,) needs. Probably a wider entry used to sit in that column, or the formatter's alignment rules changed. The other columns are already aligned correctly.

I will trim the first column's padding so each row lines up after the longest first-column entry, which is what the formatter produces. I will not reorder, regroup or reflow the entries, because the order must match the kind enum. The token sequence is unchanged, so behaviour and the static_assert are unaffected. No test is needed beyond confirming the file still builds and that a formatter check now reports this block as clean.